The model of the Windows message layer has no way to wait for window messages and kernel events at the same time. Code under test that watches folders needs to sleep until either a queued message arrives or an overlapped change-notification event is set, and today it can only poll or block on messages alone. The model should support that combined wait, covering immediate and infinite timeouts and any-of semantics. It should report which event fired or that input is ready, and record how often the wait was called so tests can check idle cost.

Right now ModelWindowing offers WaitMessage. Under the mutex it counts the call, bumps queueLooks_ for the thread, and, when nothing is ready but the clock may advance, moves threads_ forward to the next due time. There is nothing that also looks at event handles. The file model is gaining ReadDirectoryChangesW, whose event is set through a signal into the model's threads. So a program loop built on MsgWaitForMultipleObjects needs a counterpart here that ends on a set event as well as on a ready message.

I'll build it on the WaitMessage pattern. Under mutex_ I count the call in a new msgWaitCalls_ and in queueLooks_. Then I loop: the first handle whose threads_.IsEventSet is true returns its index, a ReadyLocked message returns count, and a zero timeout returns kWaitTimeout. If idleAdvancesClock_ is on and NextDueLocked gives a time, I leave the loop, advance the clock outside the lock and return count, as WaitMessage does. The events are manual-reset, so the wait takes nothing from them. I won't model waitAll or finite timeouts other than 0 and INFINITE: those set error 87 and return kWaitFailed, and I'll say so in the header. wakeMask is ignored.

One catch is that events are set by other parts of the model, which don't notify changed_. So instead of a plain wait I use changed_.wait_for with a 1 ms slice and look again, which avoids a hang at the cost of a little spinning. Tests should pin down several things: the index of an already-set event wins over a ready message, count comes back for a posted message, a zero timeout gives kWaitTimeout, waitAll gives kWaitFailed, a timer's due time is reached through the clock advance, and MsgWaitCalls plus QueueLooks count each call that gets past the parameter check.